When a folder sits where GM.ini should be, start-up does not clearly say so. The user needs to be told plainly that GM.ini is a folder. The program must also leave that folder alone and must not leave anything beside it, so that a stray folder never turns into lost data or clutter.

At start-up, LoadAtStartup tries to read GM.ini and writes a default when it is missing. If a directory holds that name, the read or the default write probably fails with a generic error. The problem then reaches the user as a vague "could not create" report, and maybe a temporary from the atomic write is left next to it. I want the failure classified as Kind::NotCreated carrying std::make_error_code(std::errc::is_a_directory), so that the start-up report can turn that error into a specific sentence containing "GM.ini 是一个文件夹".

I will not remove or replace the folder, even when it is empty. Whatever put it there is the user's business, and deleting it to write our file could destroy content. The writer has to detect the directory before touching anything, and the report code needs a wording for that error. The test creates the directory, loads, and checks four things: the exact problem, that File(path).Report of the problems contains the folder sentence, that the directory is still empty, and that folder.Names() is only "GM.ini", so no temporary or backup is left behind. The test file then needs the start-up report header for Report.